Loading service keys from any file path or JSON string is part of the public interface of ServiceKeys, but only tests need it. Application code should be able to get keys only from the main bundle's file. Tests still need to reach the loaders.

Right now ServiceKeys publicly exposes mainBundleKeys along with keysFromFile and keysFromJSON. Any caller can build keys from an arbitrary path or string, which goes around the single bundle source the class is meant to stand for. The tests use the two loaders to check malformed JSON, empty or non-string values, and files over kMaxFileBytes, so I can't just delete them. I'll move both declarations into the private section, keep their signatures and NSError defaults, and add a friend ServiceKeysTestAccess. The test support header forwards to them. FBSession's tokenCachePath apparently gets the same treatment through FBSessionTestAccess, so the pattern should match across clients.

Doing it this way keeps production code out, and the tests don't have to write files into the bundle for every malformed case. I still need to check whether any non-test code calls keysFromFile or keysFromJSON directly, since that would stop compiling. I also need to confirm the support header declares both forwarders. The existing tests should keep pinning the same behaviour, now through the access class: malformed input yields nullopt with a non-empty error description, and an oversized file fails with NSFileReadCorruptFileError.